The evaluation window always ranks each query against every other record in the catalogue. A real identification can only use animals that were already on file, so users who have entered encounter dates want a time-order option. In that mode each query is ranked only against records dated before it, and undated records are counted and left out. Turning the option off should give back today's evaluation with its histograms. When no animal has a dated record later than another of its records, the window should explain that in its own message instead of the general "nothing to compare" one.

Today `CatalogueCommands::Run` is built from a command, the data set text and the individuals. For an evaluation its `run` always calls `MatchEvaluation::run(*catalogue_, true, &control_)`. `MatchEvaluation::runInTimeOrder` already exists and takes dates by record index, but the window has no way to reach it. Encounters are stored by record number in the document, so the UI layer also needs a step that turns them into the per-index dates. I am putting that step next to `runInTimeOrder` as `recordDates`. A record with no encounter gets no date.

I am adding an `Options` struct to `Run` with a histograms flag and an optional map of encounters. A map that is present means the run is in time order. That keeps the mode in one place, and `inTimeOrder()` just reads it. The old constructor delegates with default options, so existing callers keep the histogram path. Toggling the checkbox should not ask for the individual pattern again, so `again(previous, inTimeOrder)` reuses `previous.individuals()`. It rereads the data set text and takes the document's `encountersByRecord()` as they are at that moment, not from the earlier run. In `finished`, an evaluation with zero queries normally shows `kNothingToCompare`. In time order it should show a new `kNothingInTimeOrder` message, because the cause there is missing or ordering dates, not missing pairs.

Edge cases: encounters can exist without dates, which the test covers by resetting every encounter to a default `Encounter{}`. Dates can also run opposite to record order. Undated records must be counted, since `undated` is a count and not left empty. Turning the option back off must restore full histograms, because the report window draws them.

The test should set dates on about two thirds of the records, with even record numbers dated in reverse so time order differs from record order. It should check that a plain run is not in time order and has no `undated` count. The timed run's report and undated count should equal a direct `runInTimeOrder` call built from `encounterOf`, the undated count should be positive, and the report should differ from the plain one. Running again unchecked should reproduce the plain report with `sameHistograms[2]` filled. With every encounter cleared, `finished` should return false and post `kNothingInTimeOrder`.